Carving a crater, and other per-pixel terrain work, is slow on large radii: every pixel is visited column by column through a separate tile lookup, which walks memory badly. It should run faster, but the list of removed main-layer pixels it reports must stay exactly as it is today: column order, x outer and y inner. Callers probably depend on that order for deterministic results.

Today CarveCrater loops x outer, y inner, and calls LockedPixel for every pixel of every layer that lies within that layer's radius. That strides across tile rows, so memory is touched badly. The removed list comes out in column order only because of that loop shape. I want to go row by row, taking whole runs of a tile row at once through the new LockedRow, and still keep the output order. For squares up to kLargestGrid cells, a column-major grid of the words handles that. Above it, a grid would cost too much memory, so I'll probably append the pixels in row order and reorder the range afterwards. That calls for a reorder in this file that is stable and linear: a counting sort keyed on x - left, with width + 1 prefix slots. It keeps the order of rows within each column and beats a comparison sort. It works only on list[from ..] so that entries already in the vector stay put. It returns early when fewer than two new entries exist. Every x must lie in [left, left + width), or the index is out of range.

PixelAt is small and runs per pixel, so I'm moving it inline into the header, which also needs algorithm for std::min. A test should check that the removed list matches the old column-major order, both under and over the grid limit, and that entries before from are untouched.